Two of the younger radio families each spell out, by hand, the same tables for their later sections: the two zone-bar halves, the MDC encode list, and the NXDN emergency, status and group tables. These copies can drift apart. They should be stated once in the shared line header and reused by both families.

Right now one family's BuildTables lists MdcList, ZoneBarLow/ZoneBarHigh and the NXDN emergency-type, emergency, status and group tables inline among its own entries. The Tw27 family's OwnTables repeats those same seven shapes, with the same offsets, counts and field lists. I'll move them into one constexpr array in the shared header, next to LineChannels, so the shapes exist in one place. Both families will draw on it. The first family derives from base with YoungerTables and then applies its own list. Tw27 joins YoungerTables with its remaining Tw27Tables before handing the result to FamilyTables.

Derive replaces entries by name, so table order may shift. I'll check that nothing depends on position. I also need to confirm that Join and Derive accept a plain array.

A test should pin that both families still yield the same table set: same names, start offsets, counts and field lists as before, with ZoneBarHigh still starting at 16. It should also check that NxdnSetting and the family-specific tables are unchanged.